Across the editor, the step counts for stepped parameters (Key, Scale, Character, Stutter, Rate, Shift) are hard-coded at each read site, separately from the parameter definitions. A count that drifts out of sync shows the wrong entry or indexes a name table out of range. Every read site should take its step count from the parameter definition.

Each place that reads a stepped parameter's current entry calls listIndexOf with params[id] and a step count. Some sites pass kParamDefs[id].stepCount. Others pass a literal: 6 for Character, 2 for Stutter, 11 for Key, 9 for Scale, 5 for Rate. In this file that happens in paint(), for the Character selector's active state and stutterOn, and paintList() already uses stepCount. Another file even has a private listIndex wrapper that just forwards. The literals repeat what kParamDefs already knows. If a list gains an entry and one literal is missed, the selector text, the lit state and the scale lookups all go wrong, and nothing warns about it.

I add one inline const member, listEntry(id), next to knobInactive in the header. It reads params[id] with kParamDefs[id].stepCount, and every read site calls it. That removes the local wrapper too. I considered named constants per parameter, but they would still duplicate the definitions, so I don't use them. The result should stay the same as long as every literal matched its stepCount, and that needs checking for each parameter. A test should set each stepped parameter to its first and last normalized value and check the entry and the selector text.